Text fields have no way to show an input method's composition. CJK input and similar systems need to display provisional text, such as "yu" before it becomes "雨", and then commit it. That text has to stay separate from committed text and be reported as a change. Without this, such typing cannot work.

Today UITextField holds a single m_text string. Text enters only through setText, replace, insertText and clear, and every one of these commits immediately. Nothing tracks a provisional region, so an input method has nowhere to put "y", then "yu", then swap it for "雨". I'll keep one optional byte offset, m_markedStart, and have the marked part always run to the end of the text. That matches how insertText adds at the end. It is simpler than a general marked range, which would have to stay valid while edits happen in the middle of the text. setMarkedText replaces the tail, or appends when nothing is marked. It skips the delegate and reports an edit. Empty text ends the composition. unmarkText commits the tail and does nothing when nothing is marked.

markedTextRange has to convert bytes to UTF-16 units to match NSRange. After "看" it should give {1, 2}, not a byte count. setText and replace must reset the marker, because a real edit or text set in code ends the composition. I'll also clamp the start offset to the text size as a guard. A test should check the text and range while composing, the count of change notifications (five for the insert plus three marks and the commit), and that insertText and setText end the composition.